Some names in the codebase are abbreviated or sit in flat places. The Windows helpers live in a namespace called `win`, the URL header sits loose in `lib/`, and the Windows command-line joiner sits in its own `command_line` namespace. Contributors have to guess where things live. The goal is to spell the Windows helper namespace out as `windows` and to group library headers by topic. Behaviour must not change.

The spawn code in this file reaches for `win::UniqueHandle`, `win::path_text`, `win::to_wide` and `win::slot_of`. It builds the child's command line with `command_line::join_windows_command_line`, pulled in from `lib/windows_command_line.h`. Once the helper namespace becomes `windows` and the joiner moves to `lib/strings/` under the `strings` namespace, this file has to follow. That means a new include path, the `using` declaration switching to `windows::UniqueHandle`, and each qualified call renamed. I'm keeping the change mechanical. I won't add a namespace alias such as `namespace win = windows`, because that would keep the old spelling alive and undo the point of the rename. Nothing about argv order, the program name going first, or how the pipe ends are released and handed to `WritePipe` and `ReadPipe` changes. The longer `windows::` prefix pushes the `SpawnedChild` construction past the line limit, so the formatter rewraps it.

The same rename touches many other files. These include the environment-variable and argument readers, the console writer, file and mapping code, the thread helper, and the webview2 sources that use `platform::win::to_wide` or `to_utf8`. One of them also moves from `lib/url.h` to `lib/url/url.h`. Any leftover `win::` or old include still needs a search across the project, including the build files that list headers. Since nothing behaves differently, the existing tests are the check: the Windows build must compile, and the spawn and command-line quoting tests should pass unchanged.